The serial tests each carry their own pseudo-terminal helper, or a shared one with a thin, raw interface (a public path string, public fds, write, closeMaster). This leaves the tests converting to QString and duplicating setup. Give every test one shared pty helper whose interface fits how the tests use it, and move the write-worker test onto it.

Right now the write-worker fixture reads pty.path as a plain std::string field. It passes that straight to device.open, appends pty.readNow() to a std::string, and calls pty.closeMaster() to simulate a dead line. The port tests wrap the same path in QString::fromStdString before SetCommPort. The SerialDevice tests define their own PtyPair around openpty. I'm moving all of them to one helper. Its path() returns a QString, since that is what SetCommPort takes. Its slave() and master() accessors replace the raw fields, writeAll replaces write, and unplug replaces closeMaster. Tests that need to lock the slave and reopen the node can ask for that with a keepSlave option.

In this fixture the device still opens through a std::string, so I convert with path().toStdString() and readNow().toStdString(). FailedWriteAsksForHangupAndEnds now calls unplug(). It should still drive the failed write, so the test must keep seeing the PostHangupCall trace and the worker must finish within the 5000 ms wait. The other assertions stay as they are, and the helper's new signatures have to compile against every caller.